The About window's control table lives in the UI layer, yet it pulls in the application's keypad tables just to get its frame and geometry types. The window's caption, object name and client size also come from an application-side window definition. The UI should describe its own windows, including About, without reaching into app internals.

Right now the About header includes app/keypads.h. AboutDialog gets its object name, caption and client size from the app's AboutWindow(), which returns a WindowDef. The calculator windows and the layout test are moving off the app-side WindowDef, ControlDef and WindowKind. They are moving onto UI-side types: a WindowFrame from Frame(mode), ControlPlace and MenuItem entries, all keyed by Mode. About has to follow, or this header becomes the last thing tying the UI to the old keypad tables. So I'll include the UI's own layout header and declare an AboutFrame() next to AboutControls(). That is simpler than keeping a shim to the old AboutWindow().

For consistency with WindowFrame and MenuItem, the control field becomes objectName instead of name, since it only ever feeds setObjectName. AboutDialog needs updating for the new frame and the renamed field. The definition of AboutFrame() still has to be written, probably beside the AboutControls() table, with the same caption and size values as the old app-side definition. The layout test's about case should keep checking that the dialog's title, object name and fixed size match AboutFrame(). It should also check that every control's object name matches its table entry.